When the benchmarks can't bring up the signed-in dev stack, all you see is one catch-all line saying it "did not start or sign in". That line doesn't say whether the devstack process failed to launch, never printed its address, or never sent a sign-in code, so a failing bench run is hard to diagnose. Each failure should be reported as its own specific message.

Separately, the start-up, idle and memory benchmarks each build the same login, signed-in home and bare-window programs by hand. These copies can drift apart, so the setup should be defined once and shared.

Right now the SignedInStack constructor just returns early at three places. The first is when devstack_ does not start within waitForStarted(5000). The second is when awaitLine finds no backend address. The third is when no sign-in code line for bench@example.com arrives. In each case ok_ probably stays false. Each benchmark's main then checks stack.ok() and prints the same generic sentence, because that is the only thing it knows. The cause is only known inside the constructor, so the message belongs there. I'll print a distinct line to stderr at each early return: the devstack did not start, it printed no address, or it sent no sign-in code. Then the callers can reduce to a bare "return 1". I'll also note in the header comment that failures go to stderr. Later steps, such as verifyOtp or the profile writes, may have their own failure paths that I should still look at. I'm not widening this to those yet.

The second need is the duplicated Program setup. Two benchmarks build login and bare from kelvora() and bareWindow(). All three build home as kelvora() with stack.env({}) and awaitWidget "homeScreen". I'll add a small Screens struct with login, home and bare fields, plus a screens(stack) function that fills it. Callers can then destructure with structured bindings, and the memory benchmark can take just .home. A single function for home alone would suit only that one caller. Returning the whole set keeps the three programs together, which is how the comparisons use them. Field order matters for the bindings, so it is fixed as login, home, bare.

To test this, I'll point the devstack path at something missing and check that the start failure message appears. I'll also check that a normal run still signs in and that the home screen run waits for homeScreen exactly as before.